The benchmarks each make their own scratch folders in the temp directory by hand. The mkdtemp pattern, the abort on failure, the cleanup at exit and the home/config/run data root setup are copied across many files, and some copies use fixed or pid-based names. I want this done in one shared place so every bench makes and cleans up its folders the same way.

In this stamp benchmark, Folder() holds a function-local static path. A lambda builds a "tervan-bench-stamp-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if that fails, and registers an atexit handler that calls remove_all on Folder(). The cal and ini benches have the same block with other prefixes. The program benches repeat the home/config/run creation, the owner-only permissions on run, and the TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR setenv calls. The touch, ecal and calibration benches skip mkdtemp and use a pid suffix or a fixed name, so two runs at once could collide.

I'll add a shared BenchFolder.h with three pieces. The first is a benchfolder::TTemporary object that makes the unique folder and removes it when it is destroyed. The second is Make(prefix) for a plain unique folder. The third is MakeDataRoot(prefix) for the full data-root setup. In this file Folder() becomes a static TTemporary built with "tervan-bench-stamp", and it returns Path().

A static object's destructor runs at exit, so the atexit call and its reference back to Folder() are no longer needed. The failure behaviour still matters: the old code aborted when mkdtemp failed, and TTemporary should fail just as loudly. A quick check should confirm two things. The folder's name starts with the prefix and is unique for each run. The folder is gone once the bench exits.